Two timeline problems need fixing. When zoomed in to a few hours, the timeline shows no hour labels, so bar times are hard to read; hours should be labelled once there is room, and never when days fill the view. Also, when a project is reopened, its recordings arrive after the view already has its size, and the scale saved from the last session is not applied to them. The saved scale should be used from the first bars onward.

Today `reconstructTimeline` fits the bars only when there is no usable kept scale. If a kept scale exists, it just updates the time ticks. A scale read from the settings was never applied through a zoom, so a reopened project's bars appear at whatever transform the view already had. The existing test only checks that the scale is unchanged from `before`, which hides this. I will apply the kept scale the first time bars arrive, track that with a flag that is set only once bars exist, and keep the plain fit for views with no kept scale. The stored scroll position belongs to the old view, so on that first application I will centre on the bars' rect and record the new scroll value. Later rebuilds must not reapply the scale. That is why the test fills twice and expects 0.5 after both fills, and `keptScale()` should still read 0.5.

For hours, I will add dotted hour ticks that are built lazily for each step, like the existing tick levels. They are cleared in `constructTimeline`, and the step in use is reported through `shownHourStep()`, which is 0 when none are shown. The smallest spacing between hour ticks is the width of a bold date label plus a margin, so an hour label never covers a date. The tests should pin down that four days in view gives step 0, and that five hours over the fitted 900-pixel view gives a step greater than 0.